The two tests that check the DICOM identity of written outputs share their suite name with other tests, likely ones elsewhere in the project. That makes filtering, reports and failure triage ambiguous. Each of these output-identity tests should sit in a suite name of its own, so it can be selected and told apart on its own.

Right now both tests are declared under the suite DicomIdentity. The first checks that outputs without a data set come out as complete Secondary Capture Images, using dcmdump, dciodvfy and pydicom. The second checks that a caller's class and instance are kept and that a missing identity is completed. The need is about naming, not behaviour. These tests are about the identity the writer gives its outputs. A generic DicomIdentity suite probably clashes with, or is easily confused with, identity tests in another file. Two files that use the same suite name in the same gtest binary make a gtest filter match both. I rename the suite to DicomOutputIdentity and keep the test names and bodies unchanged.

I still need to check for gtest filters, CI scripts or docs elsewhere that name DicomIdentity.* and update any that are meant to target these two tests. Only the suite name changes, so the skips on missing dcmtk or pydicom and the CT_small.dcm check stay the same. No new test is needed. Running with a filter on the new suite name should select exactly these two tests.